The month calendar loads every task of the visible range just to show a count and a couple of entries per day, which gets slow with large databases. The calendar should get each day's task count and only its first two tasks, and those must match the start of the day's full list, including on days when clocks change. Any per-period expiry counts kept in the database to make this fast must always agree with the task rows. That has to hold after every kind of edit, after a rebuild, and for database files from earlier versions.

Today the service tests check the calendar through `taskCountForDate` and `tasksForDate`, including on the DST change days in `kDstChangeDays`. In those checks each day has three tasks and the last one is at 23:59. The randomized test replays a seeded sequence of steps and compares actual against expected lists at each step. The service now gets a separate accessor for the calendar cells, `firstTasksForDate`, and keeps counts rather than full per-day lists. The counts come from `task_buckets`, which the schema extras maintain through triggers. So my tests have to pin down two new invariants.

The first is in the DST test. `firstTasksForDate(day)` must equal `tasksForDate(day).mid(0, 2)`. That checks both the limit of two and that the short list uses the same order as the full one. Those are exactly the days where local-day boundaries are easy to get wrong.

The second belongs at the end of the randomized test, because that test already drives every kind of insert, update and delete. I could rely only on the visible results of `taskCountForDate`, but that would hide drift in buckets the calendar does not happen to read. So I compare the stored table directly against a recount from `tasks`. I read `task_buckets` into a map keyed by "user/span/start" with values {n, s, d}. Then I rebuild the same map from the rows with a non-null `expire_at_epoch`, once for every span in `SchemaExtras::expiryBucketSpans()`. The bucket start has to use floor division, `epoch - ((epoch % span) + span) % span`, so that negative epochs land in the right bucket instead of being truncated toward zero. `s` counts rows that also have `expire_at` text. `d` counts those whose `active` equals 1. I should double-check that this is the definition of "done" the triggers use, because the name suggests the opposite. `QList::resize(3)` zero-fills the counts, so adding to them is fine.

After the comparison I call `SchemaExtras::build` on the same connection and compare again. This checks that a rebuild over existing data gives the same result as the triggers kept incrementally, and that build can run twice without failing. The startup test covers the upgrade path for older files separately. In this file I only need the `storage/SchemaExtras.h` include and the two private helpers next to `makeService`.